The status text (the tray tooltip, probably) shows the app name and the current run's state, but nothing about how much time has been timed today. Users want to see today's total counted time right in that status text, kept consistent with the run record.

Today currentStatus() builds a RunStatus from the core's state, clock text and countdown flag. statusText() then returns "ZorvikV1.0" followed by one line about the run. Nothing there knows about past runs. The engine is gaining a per-run countedSeconds and a CSV record of runs (计时记录.csv), so the day's total has a natural source. I want RunStatus to carry a todaySeconds field, filled by a helper from the run history, probably secondsCountedToday(). That helper should add finished entries from today to the live run's countedSeconds. I am not summing elapsedSeconds here: in the non-countdown branch it is not what counts the seconds, while countedSeconds grows by one every counted second in either mode.

statusText() appends a third line, "今日计时 ", followed by durationText(todaySeconds), and that line shows in every state. This needs the run_log and run_history headers. The edge cases are records from earlier days, runs that cross midnight, and a live run that is already recorded, which must not be counted twice. The recorded flag should guard that last case. A test should write a CSV with two runs from today and confirm that the status line shows their sum, which for the records the history test writes would be 1500+760 seconds.